Mini-games that open with a tutorial lesson start running as soon as the scene's fade-in ends, before the lesson dialog has even appeared. The game should stay still until the lesson has opened and closed. Also, a game that has already finished must still fade out even if its lesson never opened.

Today GMiniGameScene::Resume always calls GScene::Resume and unlocks the panel. The end of the fade-in resumes the scene. Meanwhile mTutorialCountdown is still counting down toward the tick that opens the lesson dialog. So the game runs, and it takes clicks, for those ticks. In the catapult scene the ships sail. In the shooter a shot may be fired. TickTutorial also keeps counting after mFinished, so a game that ends early could still open its lesson and block the fade out. I'll add a header query, WaitsForLesson, true while the countdown is non-negative and the game is not finished. Resume returns early while it holds. Once the dialog closes, the countdown is past its end and Resume goes through as normal.

Holding the scene in Resume is better than gating every Tick, because all later resumes pass through that one spot. Subclasses that override Resume, such as GCatapultScene, need the same guard. Mouse handlers probably still run while paused, so the mirrors, cards, tag, fishing and shooter scenes each check it too. In TickTutorial, a finished game clears the countdown to -1, so it never opens a dialog and the fade out can proceed. Tests should pin down three things: input is ignored and the scene stays paused until the dialog opens and closes; Resume then really resumes; and a finished game with a pending lesson gets its countdown cleared and no dialog.